The bot sources (the engine, the service and the stage handlers) mix formatting conventions. Function braces sit on their own line, access specifiers sit flush left, include order varies, and line breaks follow an older, narrower width. Because nothing settles these choices, every edit risks unrelated whitespace churn in review, and the same construct looks different from file to file. I want one consistent, tool-enforceable style across these files, reformatted so a formatter check reports nothing. Behaviour must not change at all: no logic, names or SQL text may differ.

Today the header declaring TBotEngine lists its project includes ("bot/BotDb.h", "data/TContexto.h") ahead of the Qt and standard headers. It puts public: and private: at column zero, wraps the constructor and AutoResposta at a narrow width, and pads the trailing comments on ListById and Merchant into a wide column. The sibling files do the same in their own way. Function bodies open with the brace on the next line. One-statement ifs such as "if (chat.isGroup) continue;" are split over two lines. The case labels in ExecutaMenuTipoRetirada sit level with the switch. None of this is wrong, but none of it is consistent or checkable.

I am picking one style and applying it mechanically rather than fixing spots by hand, because hand edits drift again. The target is this: system and Qt headers first, project headers after; access specifiers and Q_SIGNALS indented two spaces inside the class; opening braces on the same line; short functions like MessageStamp collapsed to a single line; short if bodies kept on one line; case labels indented under the switch; and a wider column limit. With the wider limit, AutoResposta fits on fewer lines and the TBotEngine constructor rewraps at a later point. Trailing comments shrink to normal spacing, though the one on RegisteredClientName aligns with its neighbour on TempOrderField. A few long statements that were previously left overlong, such as the UPDATE of mt_bot_interaction and the typeOut ternary, now wrap properly.

Moving project includes below the Qt ones is the one edit that can change compilation. If BotDb.h, TContexto.h, TBotEngine.h or TWhatsappGateway.h relied on a Qt header being pulled in first, the build would break. So each of them probably needs to be checked for self-containment. String literals must come through byte-identical. In particular, the SQL fragments that get split across lines must keep their spaces, like " WHERE " and ", address_id = 0, ...", so the concatenated statements stay the same.

Every file touched by the style pass has to be reformatted together, or the formatter check will flag the stragglers. For verification I want the whole project to build and the existing bot engine tests to pass unchanged. I also want a check-mode run of the formatter over these sources to report no differences, which also confirms that the formatting is idempotent.